The threading stress test still drives each page through the old per-page worker object: mode numbers, a pile of signals, hand-deleted records, and a blocking wait whenever a page abandons a load. Pages now read the bank through the shared background reader and its per-request tokens, so this test no longer checks the path the application actually uses. I want it to put that reader under the same load: many pages loading over and over while the GUI thread writes, with some loads dropped half-way. Every run must succeed, every write must land, nothing may leak or be freed twice, and Qt must not warn about threads.

Right now each Page owns a DataToUiThreadClass. It picks a WorkerMode, calls one of the setMode variants, and then start(). It connects about a dozen overloaded signals to count records and delete MainQuestion, SqliteData and FoundQuestion records by hand. It also keeps four heap ExamSectionData objects for the TalkExam mode. To abandon a load it calls worker.abandon() and then worker.wait(). Every finished run calls wait() as well, and a failure is read back through lastErrorText(). That whole shape goes away once the pages use BankReader. A stress test that still drives the old class no longer covers the code the pages actually run.

I'll keep the test's structure: four pages, 25 runs each, the GUI thread writing in between, abandons mixed in, and the same checks at the end. Only the load side changes. A small Load enum local to the test replaces WorkerMode. The four lists map to recordList with a ListKind. Search maps to search. TalkExam becomes randomPaper on QuestionTables::Main with sections of types 1, 3, 6 and 7, five questions each, which keeps the old mix without the heap objects. QuickGroups becomes sectionGroups, ChapterPage becomes chapterPage, ContinueLearning becomes recentChapters, and ChapterTree becomes chapterTree. The page mixes stay the same apart from those renames.

Each result type needs its own BankRequest token, so Page holds six: records, hits, paper, page, recent and tree. The old int counter was also called records, so it becomes records_. Parts arrive by value as QuestionRecord, SearchHit vectors, DrawnQuestions or ChapterTreeLevel, so the test no longer deletes anything itself. The sanitizer build then checks the "freed exactly once" claim against the reader's ownership, not against the test's bookkeeping. Streaming loads count in onPart and finish in then. Single-result loads, chapterPage and recentChapters, count and finish in then. Every call routes orElse to one handler that logs BankError::text and counts a failure. The old check that start() returned false has nothing to map to and drops out.

Abandoning now means dropping. The reader's contract says a dropped request is never delivered and stops at its next row on its own thread, and that the GUI thread never waits for it. So abandonAndRestart just drops every token and starts the next load at once. Dropping the five idle tokens along with the live one is probably harmless, but I should check that drop() on an empty token is a no-op. This is now the harder case to get right: a dropped request can still be running against the bank while the page's next request starts beside it and the GUI thread writes. The bank's lock is supposed to order those statements, and the test should exercise exactly that.

Because nothing blocks on a drop any more, the end of the test still needs a point where all background work has stopped. Otherwise the sanitizer and the final counts could race with a dropped request that is still winding down. The per-page wait() calls give way to one QVERIFY on BankReader::instance().waitForIdle(60000), followed by processEvents so any queued deliveries settle.

The test should still require zero write failures, zero failed runs on every page, a positive record count, and at least one abandon. With the abandoned runs now truly overlapping live ones, passing it shows that dropped requests neither deliver late into a page that has moved on nor corrupt the connection the GUI thread is writing on.